The monthly totals form and the general totals form each fill the date row (long date, time, time elapsed since the start of the month) with their own copy of the same code. Only the time format differs. Keep it in one place so the two forms cannot drift apart.

Right now frmTotaliMensili::AggiornaForm sets lblData from QLocale with "dddd, dd MMMM yyyy". It sets lblOra from m_DataOra as "HH:mm" and lblGiorni from FormatGiorni(SecondiDaInizioMese(m_DataOra)). frmTotali::FormattaGriglia does the same three steps but uses "HH:mm:ss". The labels and m_DataOra appear to live on the shared base VistaTotali, which already holds applicaLayout and the tree-node helpers. So the natural home is a protected helper there that takes the time format as its one parameter. A helper with no parameter would force both forms onto one format, and keeping the copies means the next change to the date format gets made twice.

Once the shared helper exists, this file no longer needs its QLabel and QLocale includes. The base file instead needs QLocale and modFunzioniData for FormatGiorni and SecondiDaInizioMese. A test should check that both forms still show the long date, the month-elapsed text, and their own time precision: minutes for the monthly form, seconds for the general one.